When a writer to the plugin store is killed partway through, the ".stage-" files it was staging stay behind in the store root and in "packages" indefinitely. Nothing clears them. They should go away once no live writer can still own them. That should happen automatically when the next writer starts, and also on request through a public sweep entry point that takes the store root. Nothing else in the store, including directories with that prefix, may be touched.

Today store_open_writer opens the root, takes the lock, and optionally opens "packages". Staging files are only created while that lock is held. So once I hold the lock myself, any ".stage-" file I find belongs to a dead writer. That makes the lock the natural guard. I don't need timestamps or PIDs in the file names to guess at staleness. A sweep runs only when store->locked is set. In store_open_writer it runs right after store_take_lock succeeds and before "packages" is opened or created.

The sweep lists a directory by opening "." relative to the directory fd and handing that to fdopendir, so the caller's fd isn't consumed. It matches names by the ".stage-" prefix and unlinks only entries that fstatat reports as regular files. A directory with that name is left alone. If packages_fd is already open I reuse it. Otherwise I try opening "packages" from the root and skip it quietly if it's missing. Every failure is silent, because a sweep is best-effort and mustn't fail the writer.

For the public qs_plugin_store_sweep, I open the root without creating it, take the lock, sweep, and close everything. A missing root or a lock held by another process should come back as an error, and nothing should be removed. The test plants two staging files in each directory plus a ".stage-dir" folder. It checks that a sweep on a missing root returns 1 without creating the root. It checks that a sweep while a forked child holds the flock returns 5 and leaves all five entries. After the child releases, a sweep leaves only the folder. A fresh plant followed by a Replace does the same. Snapshot and package zip reads must stay intact throughout.